The simulation layer depends on the government layer: a simulation value finds its policy group through the global policy manager's lookup. That tie makes the network code hard to build and test on its own. Group attachment should work without the simulation code reaching into government.

Today CSimulation::AttachAllToGroups walks every SIM_SimVal and calls AttachToGroup. That method calls the free FindGroup function from government/policy_manager.h, except for values whose groupName is kHiddenGroupName. So sim_value.cpp includes a government header only to do this one lookup. I want the caller to hand in the lookup. AttachAllToGroups and AttachToGroup will each take a PolicyGroupLookup, and AttachToGroup will call it in place of FindGroup. The simulation header will include sim_value.h so the type is visible there. Another option is to have the simulation depend on a policy-manager interface, but one callable is a smaller surface.

Hidden values have to go on skipping the lookup, and a name that matches no group should still leave the group null. Every caller needs updating. The SimVal test will pass &FindGroup, and the game's setup code will probably need the same. The test should keep checking that keyed groups resolve, that hidden and unknown values end up null, and that this holds when the lookup is injected. The move of the include paths to base/ goes along with this.